When column computation steps through consecutive frames one hop apart, every frame also issues a software prefetch for the next frame. That hint is wasted: the processor already streams in these closely spaced samples and does better alone. Sequential frame stepping should no longer prefetch, and other callers should keep the hint.

Today takeFrame reads the windowed frame at start and then always calls reader.prefetch(nextStart, n), so the next frame's samples come in while RealFft runs. In the loop in compute that walks frames with next advancing by s.hop, the caller passes next + s.hop. That frame overlaps or follows right after the current one. The hardware prefetcher already sees this sequential access, so the explicit hint only adds work. The comment I am writing says frames that follow closely are handled better without the hint, and I take that as given.

I'd rather not drop prefetch from takeFrame entirely, because other callers probably still jump between distant frames where the hint helps. So I'll treat a negative nextStart as meaning "no prefetch", pass -1 from the hop loop, and guard the call with nextStart >= 0. The declaration's comment needs to mention -1. Start offsets are never negative, so -1 can't clash with a real position. A test should confirm the accumulated power is unchanged for that loop, including the path where anyFrame forces a single frame. The other takeFrame call sites still need a look to check that none of them passes a negative start on purpose.